The HTML label control always draws its text from the top edge of its box, and it has no disabled look. Forms need labels whose text sits vertically centred or at the bottom of a taller box, the way ordinary labels can. They also need a label that can be shown as disabled, with its text drawn in a chosen grey colour instead of its normal font colour. Changing either setting at run time should repaint the label at once. Labels that change neither setting must look and size exactly as they do today.

Every layout pass goes through Options(draw). It builds the text rectangle from bounds_ minus text_border_ and copies font_ as it is. So the text always starts at the top inset and always uses the font's own colour. AdjustBounds already measures the text's natural height inline: it creates a memory DC, turns off fixed_height and gives the rect a bottom 65535 below its top. That measurement is what centre and bottom placement need, so I'm moving it into a TextHeight helper. AdjustBounds and Options can then both use it.

The helper calls Options(false), and Options will call the helper to find the free height, so this recurses unless I guard it. I'm adding a measuring_height_ flag. Options sets it around the call to TextHeight and skips the placement shift while it is set, so the measurement is laid out from the unshifted top. TextHeight also sets rect.top to bounds_.top plus text_border_.top itself, so the measurement starts at the top inset rather than at a shifted top. The free height is the inner rectangle's height minus the text height. The top moves down by half of it for centre and by all of it for bottom, and only when it is positive. Text taller than the box still starts at the top and clips as before. Putting the shift in Options rather than only in the paint path means that every caller that lays out through Options gets the same shifted rectangle. That probably includes link hit-testing, so hover areas stay aligned with the drawn links; I still need to check that.

For the disabled state I'm overriding the colour on the copy of the font in Options. font_ itself is never changed, so enabling the label again brings back the original colour with no extra bookkeeping. Both setters invalidate the whole control, as SetLines and SetEllipsisPosition already do. The new members need defaults of top placement and enabled, so existing labels don't change. One cost is an extra unbounded layout per pass when placement is not top. That is acceptable for labels.

Tests should check several cases. A short centred label in a tall box starts half the free height down, and a bottom-placed one sits flush with the bottom inset. Text taller than its box is not shifted. An auto-sized label gives the same height as before. A disabled label draws in the given colour, and enabling it again restores the font colour.